Several pixel-data test files each carry their own copy of a helper that opens a DICOM file and keeps it only if it is a document. This file also has its own helper that builds the document's presentation. These copies repeat code the shared drawer fixtures already hold, and they can drift apart. The tests should use one common definition instead.

Right now this test file defines its own openDocument. It calls KelvoDicomDataTree::openFile with a raw pointer, deletes the tree if it is not a KelvoDicomDocument, and returns it cast to a unique_ptr. Its display helper opens the document and wraps dataDisplay() in a unique_ptr. The shared fixture header already has presentationOf, which does the same job by holding the tree in a unique_ptr from the start. The colour and unreadable-syntax tests keep identical copies of openDocument.

I'll move openDocument into the drawer fixtures header, returning null for a missing file or one that is not a document, and rebuild presentationOf on top of it. Then this file includes PixelDrawerFixtures.h, brings in drawertest::openDocument with a using-declaration, and binds display as a constexpr alias of presentationOf so its call sites stay the same. The edge cases don't change: a DICOMDIR or an unread file still gives null. The existing tests should keep passing as they are.